Opening a results window is slower than it needs to be. Every design tab builds its full Model View controls up front, even though the window opens on the Manufacturer Report and most designs are never viewed as a model. The Model View's controls should be built only when that page is actually shown, with no change in what the user sees there.

Right now the CSimulationVw constructor builds its whole field grid and sizes itself from the size passed in. Each CDesignTabPage adds that view as the second notebook page, so opening a results window with many designs builds all those controls for nothing. I'll move the building into ShowControls, guarded by m_name so it runs only once. It gets called from a page-changed handler when kModelPage is selected. ShowControls sizes itself from GetSize() instead of the constructor argument, then calls TransferToWindow so the model already taken shows up. TransferToWindow has to return early while m_name is null, because RefreshModelText and SelectModel can run before the page is ever shown.

Callers split into two groups. Some only need the panel or its model: RefreshModelTab, RefreshModelNames and the help-id setup in CChildFrame2. I'll move those to a new GetModelPanel accessor so they don't build the controls. GetModelView keeps its name but now makes sure the controls exist before returning, so any remaining caller that touches the controls still works. The other callers of GetModelView probably need a look. Tests should check that no controls exist until the model page is selected, that they are built exactly once, and that a refresh before first show shows the right values once the page opens.